The multi-server end-to-end tests only cover the case where every server behaves. Nothing checks that one misbehaving server leaves the others alone. I want a test where one simulated server rejects every login while a second one works normally, with both running in the same console. The healthy server should connect, stay connected without any new connection-status change until shutdown, and close and log out cleanly on SIGTERM. The faulty one must never appear connected. This matters because servers share one process, and a fault in one should not stall or drop its neighbour.

Right now the `ServersE2e` fixture's `Sim` helper builds a simulator process with a fixed argument list: tick of zero milliseconds, seed 7, the given user and the password "secret". There is no way to pass anything else. The existing test `TwoServersRunSideBySideInOneProcess` shows two healthy servers coexisting, but the fault path across servers is untested. To cover it I need to start one simulator with a fault switch. The simulator probably already supports a `--reject` option that refuses logins, since I'm relying on it printing "login: rejected by the reject fault". That still needs a check.

The simplest extension is to give `Sim` a second parameter, a vector of extra arguments that defaults to empty, and append it after the base arguments. Existing callers stay as they are. I'm choosing this over a dedicated `SimRejecting` helper because other faults will probably follow, and a generic passthrough covers them all.

In the new test I start alpha normally and beta with `--reject`, then write a servers config with both. I pass `--server Beta --server Alpha` so the faulty one is listed first. If the console handled servers serially, a stuck Beta would hold up Alpha. I first wait for beta to log the rejection, then require Alpha to reach "Connection: Connected" and show its server name. After that I check again, with zero timeout, that beta's rejection line is present and that the console never printed "[Beta] Connection: Connected". The zero-timeout calls only inspect what has already been captured, so they add no delay.

The second half targets the "doesn't disconnect" claim. After SIGTERM and a zero exit code, I look in the console's lines for Alpha's Connected line, then for the first later "[Alpha] " line whose log text is "Program Closing (CANCEL)". Between those two points there must be no other "[Alpha] Connection: " line. That covers reconnects or drops caused by Beta's churn. The find on Connected must succeed, because the earlier ASSERT already waited for it. The closing line must exist, so I assert on it before using the iterator range. Prefix stripping uses `substr(8)`, which is the length of "[Alpha] ".

For the log files, I use `LogLinesByServer` with both prefixes and map each line through `LogText`. Alpha's log must contain both "Program Closing (CANCEL)" and "User Logged out". I use `IsSupersetOf` so that ordering and extra lines don't matter. Beta's log only needs "Program Closing (CANCEL)", since it never logged in and so can't log out. Finally, alpha's simulator must have seen "connection closed", which shows that the console really logged out and closed the socket instead of being killed.

Edge cases to keep in mind: Beta may retry logins, so its rejection line can repeat. Only presence is checked, so that's fine. Also, `printed.at` throws if a prefix has no lines, which would surface as a test error instead of a silent pass. That is acceptable for this check.